Each fit writes its results next to the model as <model>_1.pdb, <model>_2.pdb, and so on, best first, and may write fewer than asked. Result files from an earlier run with higher numbers stay in the directory and look exactly like new ones. A script that collects numbers until the first gap then silently picks up stale poses as if this run had made them. I want those older results kept, not deleted, but the run should print a note naming them so nobody mistakes them for its output. The usage text should also explain the naming and this behaviour.

Both FitModelIntoDensity overloads write <name>_k.pdb into dir for k counting up from 1, and stop at the first write failure. Nothing looks at what else sits in the directory afterwards. The one place that scans for result names is outputs_spare_inputs. It opens dir, takes each entry of the form prefix, digits, ".pdb" (no leading zero, at most nine digits) and checks the ones with k up to nm against the inputs. That parsing is inline, and I need the same rule a second time.

I'm moving the name test into result_number(entry, name). It returns k for a name the writer would produce and 0 for anything else. outputs_spare_inputs then skips an entry when k is 0 or above nm, which is the same filter it has today. The nine-digit cap stays, so std::stoul cannot overflow. A new note_older_results lists the directory again and gathers every k above `written`. I deliberately don't probe `written`+1, +2, and so on until a file is missing. A stale set with a gap would hide everything after the gap, while a listing finds them all. Deleting the files would be simpler for the consumer, but they may be results someone wants to keep, and removing files the user didn't ask us to touch is too strong. A note leaves them in place and makes their status visible.

Only regular files count; stat follows links, so a link to a regular file is included. Anything whose device and inode match the map or the model is left out, because an input that happens to carry a result name was never a result. The second overload has no map path and passes an empty string. Its stat fails, `known` is false for it, and only the model is compared. The numbers are sorted and grouped into runs. Three or more consecutive numbers print as "first to last", two print as a pair, and one prints alone. After 20 runs the remaining files are only counted, as "and N more", so a huge directory can't flood the output.

`written` has to be exact. In the first overload I set it after each successful SaveModel. In the second, the old code printed the RSCC in an else branch, and I restructure it so the success branch records k+1 while the RSCC still prints only while status is FIT_OK. The note runs after the write loop whatever the status. After a failure midway, files above the last good one are therefore reported as older, and the file at the failed number is probably the previous run's if the writer leaves it untouched on failure. That still needs a look at ReplacingFile. Within this run, the number beyond `written` is the failed one, so it is never this run's output.

One program's usage text explains the naming and says older results beyond those written are left in place with a note. The write errors now also carry strerror, which will make stale-file confusion easier to tell apart from a real failure.

A test should set up a directory holding the model plus name_3, _4, _5 and _7.pdb, and also name_01.pdb, name_x.pdb and a directory named name_8.pdb. Running with two results should print exactly "name_3.pdb to name_5.pdb, name_7.pdb". Further cases should pin down the two-number form, the "and N more" tail past 20 runs, and that a hard link to the model named name_9.pdb is excluded. No note should appear when nothing qualifies. It should also confirm that outputs_spare_inputs still rejects an output that is an input.